Several source files have drifted from the project's formatting style. In this file, the comment beside `inside` in the `Fit` struct does not line up with the comments on the neighbouring members. The wrapped `CreateFontW` call in `Fits` and the `GetProcAddress` cast in `wmain` are broken across lines differently from how the formatter lays them out. Running the formatter over the tree therefore produces unrelated churn, which buries real changes in reviews and fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

The code in this file works. It creates the dialog font at the screen's DPI, measures controls against the client area kept in `fit.inside`, and opts the process into per-monitor DPI awareness when `SetProcessDpiAwarenessContext` exists, falling back to `SetProcessDPIAware` otherwise. The only problem is layout. The trailing comment on `RECT inside` sits one column off from the comments on `checkBox`, `margins` and the rest. The two long calls are wrapped by hand in a way the formatter would not choose. For `CreateFontW`, the formatter puts the whole call on a new line after `HFONT font =` and fills each argument line to the limit. For the cast, it keeps `reinterpret_cast<void*>(` on the first line and moves the `GetProcAddress` call down.

I want to match the formatter's output rather than pick a tidier layout of my own. The goal is that running the formatter again leaves these files unchanged, so any hand-chosen wrap would just come back as churn. That also means touching only whitespace and line breaks. Every argument, cast and comment word stays as it is, and so does the `-4` handle value with its comment naming `DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2`. The same pass covers the other files that drifted in the same ways: the overlay's member comments and banner rectangle, the editor's `saving` comment, the preview's `orders_` comment, and the device list's `InBackground` signature and rename status line.

The build output should be identical, so there is no behaviour to test. The useful check is that running the formatter over these files afterwards reports nothing to change, and that the project still compiles. If the project has a format check in its build or CI, it should pass on these files afterwards. It is probably worth running the formatter across the whole tree once, so no other file is left behind in the same state.